Layer III decoding costs too much CPU per granule. Once the Huffman-coded part of a channel ends, every remaining spectral line is zero, yet requantization still works through all 576 lines. Decoding should get cheaper while producing exactly the same samples as today.

Today DecodeGranule calls DecodeSpectrum, which decodes the big-value and quad regions into m_quantized and then zero-fills from `line` to SpectrumLines. It returns nothing, so Requantize gets no hint of where the nonzero data stops. For a typical granule much of the spectrum is that zero tail. I want DecodeSpectrum to return how many lines it actually decoded, clamped with std::min to SpectrumLines because `line` can run past 576. DecodeGranule passes that count to Requantize as a new argument. I prefer this to having Requantize scan m_quantized for the last nonzero value, because the decoder already knows the count and a scan would cost a pass of its own.

Requantize still needs a look. Lines at and beyond the count must still come out as zero in m_dequantized[ch], because the stereo processing that follows probably reads the whole spectrum. Scale factors and short-block reordering must also behave as before, even when the count cuts through a band. A test should decode streams with long, short and mixed blocks and check that the output matches the current decoder sample for sample. That includes a granule whose spectrum is all zero and one whose count comes out as exactly 576.